In the shell quit test, the statement that installs the save-file hook for the export step is one overlong line. It breaks the project's line-length formatting and is awkward to read. It should be wrapped to match the project style, with the test's behaviour unchanged.

In ShellQuitTest's QuittingAsksBeforeARunningOrAnUnexportedStudyIsLost, the check that an exported study no longer blocks quitting installs a save-file hook. The declaration of `previous`, the call to spln::SetSaveFileHook and the start of the lambda all sit on a single line. That line is far wider than the rest of the file. The formatter, probably clang-format with a column limit, wants the initializer moved to its own line after the `=`, with the lambda body and closing brace indented under it.

This is purely a formatting fix. The lambda still returns a SaveFileAnswer with PathIn("s.csv") and 0, and `previous` is still kept so the old hook can be restored later. I'm not adding a helper or changing how the hook is set, because that would go beyond the formatting issue. No new test is needed. The existing test must still compile and pass exactly as before, which shows behaviour is unchanged.